MIDI files currently go through the same SDL2_mixer music loading as WAV, MP3 or Ogg, so each MIDI file gets its own FluidSynth setup with the General MIDI SoundFont. MIDI should instead play on one FluidSynth synthesizer shared by every song. Open, Play, Pause, Resume, Stop, Close and Status must behave exactly as they do for other formats, including while a file is still loading and when it is closed mid-load. Whether a file is MIDI should be decided by its header, not by its name, and other formats must keep working as before.

Right now RunLoader calls Mix_LoadMUS for every file, MIDI included. It then rejects types that PlayableType does not accept, and hands the Mix_Music to the Load. Play, Pause, Resume, Stop and Status all work through SDL2_mixer's single music slot: Mix_PlayMusic, Mix_PausedMusic, Mix_PlayingMusic and so on. For MIDI that probably means SDL2_mixer builds its own FluidSynth instance and loads the SoundFont each time. I want every MIDI song to play on one shared synthesizer. The song object for that is MidiSong, whose MidiSong::Load(file, failure) gives back a song or fills in the failure.

First I need to know which path a file takes, and RefusalBeforeLoading already reads the header: it works out smf and rmid to refuse files whose name claims MIDI without the bytes, and to enforce kMaxMidiBytes. So I make it report that result through an out parameter, midi = smf || rmid. I set it only when the function returns no refusal and reset it to false at the top. Open stores it in Load::midi. The decision then rests on the header. A file with MIDI bytes under another extension still goes the MIDI way, and a file that only carries a MIDI name is refused as before. I could have switched on HasMidiName or on Mix_GetMusicType after loading, but the name is unreliable, and loading through SDL2_mixer first would defeat the point.

In the loader, MIDI files go to MidiSong::Load and everything else keeps the existing Mix_LoadMUS branch unchanged. The Load gains a std::unique_ptr<MidiSong> song next to music, plus a Ready() helper for "either one is present". The deferred start needs care. If the user pressed Play during loading, the loader calls song->Play(), records "MIDI の再生を始められません" if that fails, and pauses at once when pauseWanted is set. This mirrors the Mix_PlayMusic branch.

Each public method now checks for a song before falling back to the Mix_* calls. Play delegates to song->Play(). Pause refuses unless song->Status() is "playing", and Resume refuses unless song->Paused() is true. This keeps the existing rule that pausing a paused song, or resuming a running one, reports false. Stop calls song->Stop() and still clears playWanted and pauseWanted. Status returns song->Status() ahead of the music checks. That assumes MidiSong reports the same "playing", "paused" and "stopped" words; I still need to check that in MidiSong itself.

Teardown is the edge case I worry about most. An abandoned load, closed or timed out while the loader ran, must free the song on the loader thread, the same way it frees music, before CloseAudioWhenIdle. A finished load that Close reaches resets the song first, then halts and frees any music. Open still calls core.OpenAudio for MIDI too, so the device's audio stream lifecycle is unchanged. The header comment also needs updating to say MIDI plays on one FluidSynth synthesizer shared by every song.

Tests should pin down several things. A .mid file opens, plays, pauses, resumes and stops with the expected Status strings and false returns. A file with an SMF or RMID header but a non-MIDI extension takes the MIDI path. Play pressed while loading starts the song, and Play then Pause during loading ends up paused. Close during loading leaks nothing. A MidiSong::Load failure surfaces its message through Failure(). Non-MIDI formats should behave exactly as before.